The GRF stage's memory budget counts only the entry content it holds or loads. Compressing that content needs extra room, and this room is never counted. Background compression of held entries runs alongside new adds, and each write round compresses several entries in parallel, so real memory use can go well past the budget. Each maker also keeps its output buffer between entries. The budget should be a true ceiling covering held content and compressor room together, both while adding and while writing. The pre-flight disk-space check must still stay correct when less content can be kept in memory.

Today `GrfStage::stage` keeps an entry in memory when `held_bytes_ + content.size() <= budget_`. Otherwise it spills the entry to the staging file. Each held entry is pushed to `makers_`, which compresses it in the background through `make_entry_safely`. `write_target` splits an archive into rounds whose content sums to at most `budget_`, with one entry always taken. `make_round` then loads those entries and compresses them with `for_each_index` over up to `max_maker_threads` workers. None of this counts the deflater's working and output room. A round of budget-sized content compressed on eight threads can hold its content plus eight output buffers. The pooled `GrfEntryMaker`s also keep their output room after an entry is made, so that memory stays in use while the maker sits idle.

I want one accounting rule everywhere: an entry costs its content plus `stage_budget::compress_room(size)` while it is being compressed, and only its content afterwards. That works because the made entry either takes over the held bytes or replaces them with a shorter stream. When adding, I reserve content plus room on a `MemoryAccount` before copying. That reservation waits while earlier entries are still compressing. The background task hands back only the room when it finishes, and `clear` releases `held_bytes_`. If the copy throws, I give back the whole reservation and rethrow. The decision to hold or spill moves into `stage_budget::may_hold`, so that it can count the room as well.

For rounds I considered shrinking the content limit by a fixed worst case per thread. That wastes memory when entries are small and still overshoots when one is large. Instead, a round admits an entry only while `round_takes` says the content so far plus the room for the largest entry fits. Each compression then takes a `MemoryLease` for its own room on a per-round account, so parallel compressions queue rather than all allocating at once. Loaded content is counted with `hold` as it comes in. After a maker finishes, `make_entry_safely` calls a new `release_output_room` so the room truly exists only during a make. This needs the maker to expose its deflater's `release_room`.

Edge cases come next. An entry larger than the budget still forms a round of its own. The lease for its room then has to be granted even past the budget when nothing else is leased, and I still need to check that `MemoryAccount` behaves that way rather than waiting forever. The thread count no longer bounds memory; the account does. Releasing output room costs a reallocation per entry, which I accept for a real ceiling.

Counting room means less content stays in memory, so more may be spilled. `space_needed` assumed everything past the budget is staged. Now it must use a floor on what is held: the budget less the largest entry and its compression room, via `held_floor`. That requires `UpdateFootprint` to track `grf_largest` across bundle files and pending raw files, and `check_disk_space` to pass it in. When the largest entry is near the budget, the floor drops to zero and all GRF content may be staged.

For tests, I expose `peak_bytes()` as the larger of the add account's peak and a `round_peak_` kept across rounds. A stage test should assert that this peak stays within the budget when many entries are added and written with several threads, except for a lone oversized entry. The space-needed table should pin the new figures: 71 bytes staged at most for 300 bytes with a 10-byte largest entry and a 256-byte budget, and everything staged when the largest entry is 200. The footprint test should check that `grf_largest` picks the largest file.